Today a watched program's run-log entry is created by the watcher process itself. The watcher opens the data files right after starting the program and keeps that connection open for the whole run, which may last a long time. The "running" entry only appears once the watcher reaches the log. The program starter already knows as soon as the program is running, so it should record the running entry straight away. The watcher should touch the run log only once, when the program ends, and should hold no connection while the program runs.

Right now startWatched makes a close-on-exec pipe and double-forks so the watcher runs in its own session. It waits for the intermediate child, then reads a single int through PreparedProgram::readReport. Zero means started. Anything else, or a pipe closed without a write, means not started. Watching::start turns that into a bool and calls `unwatched` only on the direct-start path. The starter learns nothing else about the run, so it cannot write a log entry that the watcher's later end record would match. That is why the watcher opens the data files and writes "running" itself.

To move the running entry to the starter, the report has to carry what names the run: the error, the watcher's pid, and the start moment. The watcher already builds its entry from these. So the word becomes a WatchReport struct, and startWatched reads it whole, retrying on EINTR and closing the read end afterwards. A short read or an empty pipe still counts as the watcher failing, and in that case the caller's report stays untouched. I add an optional out-pointer rather than returning the struct, so the existing return values stay as they are. The local `report` pipe array clashes with the new parameter, so I rename it to reportPipe. Watching::start then calls a new `watched` callback only when the outcome is started, with the command line, label and report. The error path and the noWatcher fallback to `unwatched` keep their current behaviour. `watched` has to be declared next to `unwatched` wherever Watching is defined. Whoever wires the callbacks should probably hook it up to add the running entry.

The hard case is ordering. A short program can end, and the watcher can store its end, before the starter's running entry lands. Then the starter must not add a stale "running" row. The run log side handles this by looking up the run by task, start moment, watcher pid and boot id, and letting whichever write comes second merge with the first. That is why the watcher's pid and start moment have to travel in the report exactly as the watcher will later record them.

Tests should pin down the following. A full report with error 0 yields started and calls `watched` with the watcher pid and start moment. A nonzero error yields notStarted and no `watched` call. A pipe closed unwritten or cut short yields notStarted. A missing or non-executable watcher still falls back to starting directly and calls `unwatched`. On the log side, a test should check that running-then-end and end-then-running both leave exactly one entry for the run.